The command line can only read records as they are. It can compute response spectra, free motion, comparisons, info and graphs, but it cannot correct the baseline, taper or band-pass filter a record first. It also cannot give the ground-motion parameters or the Fourier spectrum, or write out a processed record. Users have to do that processing elsewhere. Add processing options that apply to every record a command reads, including processing "like the archive". Add the commands parametri, fourier and elabora. Make info say what processing was applied.

Today `carica` reads a file with the `opzioni_lettura` built from the request, prints the reader's warning to standard error and returns the raw record. `per_ogni_registrazione` hands that record to each command's work function. The dispatch table `esecuzioni` knows six commands. The core already has `elabora`, `come_archivio` and `angoli_dichiarati`, but nothing on the command line reaches them, so there is no way to baseline-correct or filter a record before using it.

I want the processing to happen in one place: when the record is loaded. So `carica` takes the whole `richiesta` rather than just the read options. It derives the read options itself and, after reading, runs `elabora` with `opzioni_per(r.elaborazione, letta)`. Every command that goes through `per_ogni_registrazione` then sees the same processed record, and none of them has to know about filters. The alternative is letting each command process on its own, which would spread the option handling around and risk commands disagreeing. Turning the user's optional choices into concrete options belongs in the core, next to `come_archivio`. There, "like the archive" takes the corners given on the command line or the ones the header declares. Anything given explicitly overrides its part, and it throws `errore_elaborazione` when there are no corners at all. That error should surface through `esito_di` like any other failure.

`scrivi_info` gains an "elaborazione" line, but only when `origine.elaborazione` is non-empty, so plain records print as before. That relies on `descrizione` being empty for default options, which I still need to check. More importantly, `elabora` now clears the declared peak and corners, since they described the record as read. Because `carica` always calls `elabora`, I need to look at whether it leaves an untouched record alone when no processing is asked for. If it doesn't, `info` on a raw file would lose its declared PGA.

The three new commands go into the enum and the table, which grows to nine entries. Their bodies live in a separate `comandi_moto` source that declares `esegui_parametri`, `esegui_fourier` and `esegui_elabora`. Those need `testo_breve`, so it comes out of the anonymous namespace; its declaration probably belongs in `comune.h`. I also add `nomi_registrazioni`: the names given by the user, or else the file name of the first path. This is probably for labelling `elabora`'s output, which requires `-o`. The argument parser has to fill `scelte_elaborazione`, `soglia`, `liscio`, `densita` and `con_moto`, and the help text needs the new commands and flags.

Separately, the Fourier amplitude switches from `std::abs` to `sqrt(norm)`. The reason is that `abs` on a complex may go through hypot, whose last bits vary between libm builds. That matters now because `fourier` prints those numbers, and reference outputs should match everywhere.

Tests should pin these down:
- `info` on an unprocessed file prints no "elaborazione" line and keeps its declared peak.
- `info` with a filter prints the description.
- `--come-archivio` on a raw file without `--filtro` fails with the corner message and a non-zero exit.
- `--come-archivio` on a processed file uses the declared corners.
- An explicit `--passa-alto` replaces just that corner.
- `parametri`, `fourier` and `elabora` are each reached through the table, and `fourier` output matches a stored reference exactly.